Font sizes can ask for absurd cell heights: a font choice is accepted up to 65535 dots, and the rasteriser accepts any height of at least one dot. Drawing such glyphs can take hundreds of megabytes. Both should refuse heights above a sensible ceiling, consistently.

Today FontChoice::pixelHeight refuses below one dot and above 65535 dots. FreeTypeRasteriser's constructor checks only that pixelHeight is at least 1. Printer cells hold a few hundred dots at most, so I want one shared limit of 4096 in the font header. Both places will use it, and both error messages will name it. A single constant keeps the choice and the rasteriser from drifting apart. The rasteriser check still matters because a RasterRequest can be filled in directly. Its comment should give the range as 1 to the limit.

In this test file, 72 points at 4096 dpi should give exactly 4096 and be accepted, which pins the bound as inclusive. Among the refusals I add 72 points at 4200 dpi and 1e300 points. The huge value checks that the range test runs on the unconverted value, before the cast to int. The rasteriser test should refuse 0, -16 and one past the limit.